The scene, vector and chronophotography tests each carry their own long fake of the scene and vector input interfaces. That is one virtual override per option, and each copy has slightly different defaults. The tests also have to build a real surface widget, only to reach the drawing surface behind it. The scene itself depends on that widget, so drawing cannot be tested without a widget. I want these tests to share one small fixture that holds the options as plain values, and to draw on a bare drawing surface. The pixel expectations must not change.

Right now the chronophotography test builds a `Window` class that inherits `AnimationView`, `SceneInputs` and `VectorInputs`. It overrides each accessor: `showAxis`, `showRuler`, `crossMarks`, `keepVectorsOnMarks`, `markColour`, `indexLineY`, the scales and the five swatch colours. It also owns a `SurfaceWidget` resized to 109 by 493, `ScriptedServices`, a `FakeFields`, the clock, the scene and the vectors. Finally it wires the scene to the vectors through `setLesvecteurs`. The scene test and the vectors test each have their own `Inputs` class restating most of the same overrides. The three copies already drift apart. The scene test defaults to a visible axis and ruler. The vectors test keeps the axis hidden and the forces shown. All of this is boilerplate, repeated because the inputs are an interface of virtual getters rather than data.

The deeper cause is that `Scene` takes a `SurfaceWidget`. It sets the cross cursor on that widget and calls `update()` after drawing, so every test needs a widget even when it only reads pixels. I plan to have `Scene` take a `DrawingSurface` and report redraws through an optional callback, `changed()`, that does nothing when unset. The cross cursor then belongs to whatever owns the widget, and that still needs a look so the main window keeps it. `SceneInputs` becomes plain data, with members such as `state` and `fields` and a display-options struct. The tests then assign values instead of overriding methods.

I could keep the interfaces and share just one test subclass. The tests would still fight the virtual layout, though, and production would still pay for an indirection that only wraps values. Making the options data lets `Window` shrink to a struct deriving from a shared `SceneRig`. Its constructor sets `options.showAxis` and `options.showRuler` to false and `options.crossMarks` to true, then calls `scene.fond()` and `clock.command18_Click()` as before. The other two tests use a `FakeSceneInputs` whose `inputs` member they pass to `Scene` and `Vectors`.

The edge cases are in the defaults. The old `Window` used magenta as the mark colour and had `check9` true, with forces and velocity off. Its swatches were orange, magenta, green, dark red and dark blue. The rig's defaults must reproduce those, or assertions like the magenta vertical arm will break silently. In `endOfFallReturnsCameraToIdle`, black as the mark colour becomes `options.colours[DisplayOptions::MarkColour] = 0`. I need to confirm that the palette maps that value to black. `services.messages` gives way to an `errors` list on the rig, so the rig's `showError` must still collect every error. `timerRunning` and the recording hook have to live on the rig too. `command13Click` leaves `Window`, so I should check whether any test still relies on it.

Other code has to follow. The main window must supply the new inputs struct, and it must hook `changed` to the widget's update. It must also set the cursor. `Vectors` probably needs the same conversion from `VectorInputs` getters to data, since its include goes away here. The scene code reads `m_inputs.state` and `inputs.fields` directly, and every caller of the old accessors needs the same edit. `background()` and the live image now come straight from `picture2.backgroundPicture()` and `picture2.image()`.

For tests, the existing assertions are the specification. They cover cross rows at one mark per second, the arm pixels 3 each way, the marks kept after stop, the live sphere back at the top, and a camera restart over the old marks with only the new crosses in the new colour. All of them should pass unchanged in value. I would also check that the scene draws with no change callback set, since the tests now run without one.